The main window's geometry tests pause for fixed stretches of time before checking results. One pause waits for a window manager's frame before closing. Another comes before the maximized-window checks. These pauses slow the suite and still guess at timing. The tests should wait only as long as the expected state actually takes to appear, and still fail clearly when it never does.

In the session-after-session geometry test, each session already waits until frameGeometry equals the expected 40,30 700x500 rectangle. After that it idles a further 1200 ms "past the wait for a window manager's frame" before CloseAndDestroy and the stored-config check. That extra idle adds nothing the condition hasn't already confirmed, so I drop it. The stored Width and Height are still asserted afterwards, so if a late frame adjustment did change the size, the expectation of 700x500 would catch it.

The maximized case idles 1200 ms and then checks isMaximized and that the frame size matches the screen's available size. I fold both into a single WaitFor predicate inside EXPECT_TRUE. It returns as soon as the window manager has maximized and resized the window, and it fails if that never happens within WaitFor's default limit. Both facts have to hold together, because a window can report maximized before its frame has grown to the available size. Waiting on just one of them would risk checking too early.